The save dialog's proposed name for a download only avoids files already on disk. If a download to x.txt is still in progress, a second download of x.txt is offered the same name, or even the first one's temporary file. That second download then fails. Proposals should skip any name that a transfer under way writes or will publish.

Today the desktop code proposes a destination by calling proposed_destination with entry_exists as the "taken" test. A download that is still running has not published its final file yet, so x.txt looks free. The user gets offered it, and add_pending then refuses the second download because the paths collide. The name of the in-flight temporary file is offered too, if a page suggests it. The registry already knows which paths are in use, so the fix is to widen the taken test with it. I won't add a separate check after the dialog.

I'll add propose_destination, taking the registry, to the download handler. Its predicate treats a candidate as taken if entry_exists is true for it or registry.in_use returns true for in_real_folder(candidate). The candidate is normalised the same way as registered paths, so two spellings of one folder match. That means in_real_folder moves out of the anonymous namespace and gets declared in the registry header. The registry also needs in_use, covering both the chosen and temporary paths. The desktop propose call switches to the new function.

A test should check several things. A fresh name is offered as-is. While a transfer is pending, the same name gets "x (1).txt" and its temporary name is skipped, while unrelated names are unaffected. After the transfer finishes, the published file keeps the name taken. Once that file is removed, the name is offered again.